The manual-scheduling sources don't follow the project's formatting style. Namespace braces sit on the same line as `namespace manual`. Single-statement `while` bodies are crammed onto the loop line. Long `QStringLiteral` concatenations and `query`/`exec` calls run past the column limit or wrap unevenly. `switch` cases put the `return` on the label line. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter settings without changing any behaviour, SQL text, user-facing messages or bound parameters.

In this file, `cellLessons`, `takeOutQuestion` and `addbanlesson` are written in a compact style that the rest of the project no longer uses. The namespace brace is attached. `cellLessons` has its `while (q.isActive() && q.next())` loop and the `out << lessonItem(...)` body on one line. `takeOutQuestion` builds its confirmation sentence from a chain of `QStringLiteral` pieces broken at arbitrary points. `addbanlesson` has a select call whose arguments are split oddly and an update call whose `exec` line overruns the width. Nothing here is wrong in behaviour. The issue is consistency with what the formatter produces: a line limit of roughly 110 columns, the opening namespace brace on its own line, and loop bodies on their own line.

I'm reformatting to match the formatter's output rather than hand-picking a style per function, so that re-running the formatter later is a no-op. The sibling files in the manual module get the same treatment: `lxName`'s switch, `lessonHeaders`, `chkconb`, `prepkClasses`, `framedId`, `ChkRoom`. Doing them together keeps the module uniform. The main risk is string content. Each concatenation in `takeOutQuestion` and the prompt texts elsewhere must join the same fragments in the same order; only where the line breaks fall may differ. I also keep the ternary around `QStringLiteral("连堂")` intact, and I keep the bind lists such as `{conbid}` and `{roomid, xq, row, row}` attached to the right call.

No logic changes, so no new tests are needed. The existing behaviour worth confirming stays fixed is that `takeOutQuestion` yields the same sentence as before for js equal to 1 and greater than 1, and that `addbanlesson` still clears flag and returns false with a warning on exec failure. A build plus a formatter check that reports no further changes is the real verification.